Profile loading accepts files containing NUL characters. A binary file, or a UTF-16 file saved without a byte-order mark, can decode as valid-looking text. If its newline count happens to match an accepted layout, it loads as garbage field values. Text holding a NUL can also be saved into a profile. Such files should fail to load as an encoding problem, and such texts should be refused as unstorable.

Right now the header says decodeProfile only rejects bytes that are invalid in the detected encoding. isStorableText only excludes newline characters and ill-formed UTF-16. UTF-16 without a mark is mostly ASCII bytes with zero bytes in between, so it passes as valid UTF-8. A NUL is never typed into a field, so treating any NUL as a load failure is simpler and more robust than trying to sniff for UTF-16. It goes in decodeText beside the validity check, so it reports the same encoding error. isStorableText must reject NUL too. Otherwise encodeProfile could write a file that decodeProfile then refuses, breaking the round trip.

I update both header comments to say this. The roundTrip test currently stores a NUL in textFieldNames, so that character changes to a tab. Tests should pin down three things. A single NUL byte fails with the encoding message. The defaults written as unmarked UTF-16 fail the same way. QChar(0) is counted among the unstorable texts.